Some ID3v2.4 tags are misjudged. A tag with a private frame of a few hundred bytes, followed by a title and an artist and then padding, can hold leftover frames (album, year, genre) inside that padding. If the private frame's size is read as a plain number instead of a synchsafe one, it lands exactly on those leftovers. Those three stale frames then outnumber the real ones and sway how the tag is read or edited. Such tags should read as ffprobe reads them. A title edit should read back in ffprobe and mutagen with every other frame unchanged.

In `frameSizes`, each size reading is walked. When the plain walk ends cleanly, the current code sets `counting` whenever it names more frames than the synchsafe walk, or the same number while the synchsafe walk is not clean. It then computes `zerosInAFrame`. `ours` becomes true if the synchsafe walk is unclean, or if `zerosInAFrame` and `counting` both hold. In the new case the synchsafe walk runs PRIV, TIT2, TPE1 and stops cleanly at the padding. The plain walk reads PRIV's size as a larger number and jumps into the padding. There it finds the three stale frames, so it names more frames and `counting` comes out true. Depending on the last byte before the padding, `zerosInAFrame` may hold as well, and then the plain reading would be taken as ours. Either way, stale bytes are treated as evidence about the tag.

The cause is that frame count alone cannot tell apart a plain reading that truly walks the tag from one that merely landed somewhere. When both walks are clean, the plain one can only be a real reading if it ends where the synchsafe one ends. Ending anywhere else means it landed inside the padding or inside a frame. So I return the default readings early in that situation, before `counting` is worked out. The one exception I keep is `zerosInAFrame`, where the synchsafe walk stopped partway into a run of zeros that the plain walk reads through. That is still the case where zeros in a frame's body were taken for padding. I considered tightening the count comparison instead, but the stale frames really are more frames, so counting cannot be the guard. The comment above `frameSizes` needs rewording to state this rule.

The test adds case (d). It builds a PRIV body of at least 256 bytes, followed by the title and TPE1 "Host". Zeros then fill up to `plainEnd(privateFirst)`, followed by stale TALB, TYER and TCON frames and more padding. The test expects "Episode" and "Host" to be read, and `privateFirst` to survive the title edit unchanged. The existing cases (a) to (c) must keep passing. Case (c) probably ends off the padding too, but there the plain walk never ends cleanly.